The catalogue writer still takes a C stdio stream and a bare string for the language code, while the rest of the tools are moving to the project's own file handle and a checked language-code value. Callers have to convert back and forth, and a lower-case or malformed code can reach the writer unchecked. The writer should work on the same file handle and language-code type as everything else. It should also be able to put the signature and the first entry out in a single write, and it must keep reporting a short write as failure in every case.

Today `write_catalogue_signature` and `write_catalogue_entry` take a `std::FILE*`, and the entry writer takes its code as a `const char*` such as "EN". The tests open a `std::tmpfile()` wrapped in `Stream`, then rewind it and read it back byte by byte with `getc`. The short-write test opens "/dev/full" through `fopen` and has to call `setvbuf` with `_IONBF`. Without that, the device's refusal would sit in the stdio buffer and the write calls would appear to succeed. The rest of the code now uses a typed `LanguageCode` in `find_language`, in the dump options and in `write_language_code`. The writer taking a raw string is therefore the odd one out.

I am moving both writers onto `FileHandle` and `LanguageCode`. The tests follow. Reading a handle back the way a `FILE*` could be rewound is awkward, so I write to a named file in a `ScratchDirectory` and read it back with `read_file`. A small helper `written_by` does this. It creates the file with `create_output_file`, checks that the handle is valid, runs the write, and checks that `close_file` succeeds. Checking the close matters because the bytes on disk only count once the file is closed cleanly. An `ASSERT_TRUE` inside the lambda only leaves the lambda. The comparison that follows still fails visibly, though, and a missing file reads as "(missing)" rather than as empty.

The codes come from `LanguageCode::from_argument`. The expected bytes stay 'E','N' for input "en". This pins down that the code written is the normalised upper-case one and not whatever the caller typed. The "PL" case keeps checking the little-endian block length at `max_block_length`: the header must be 'P','L',0xDC,0xFF, and the total size must be four bytes plus the block.

I am also adding a flag to `write_catalogue_entry` that writes the signature in front of the entry. I chose a flag over a separate function, or over having callers concatenate buffers, because the first entry is the one place where both are always written together. One call also means one point where a short write is reported. The test pins down that both routes give byte-identical output: the signature followed by an entry, and the single combined call. Anything extra or reordered in the combined path would show up there.

For "/dev/full" I no longer need the `setvbuf` trick. That holds as long as `FileHandle` writes go straight to the descriptor without buffering, which I still need to confirm in its implementation. The short-write test must now cover three calls and expect all of them to return false: the signature alone, an entry alone, and the combined write. The combined path could otherwise mask a failure of its first part.